The move tests carry a lot of duplicated setup and long-winded commentary. The test that a move never replaces a file or a folder builds its own "no RENAME_NOREPLACE, as on NFS or CIFS" simulation inline, and other tests build the same thing again. Several comments explain at length what a shorter sentence would say. I'd like that simulation to exist once, shared by every test that needs it, and the comments trimmed to what a reader needs. The three ways of moving must still be checked. This keeps the suite easier to read and to change when the move's fallbacks evolve.

Today `NeverReplacesAFileOrAFolder` loops over an enum `Way` with three values: noReplace, linking and placeholder. For every way except noReplace it defines a local lambda that matches a `renameat2` call with non-zero flags, and wraps `io.renameat2` with `failWhen(..., EINVAL, ...)`. The placeholder way also makes `linkat` fail with EPERM from its first call. The shared test header's `likeFat` does the same renameat2 wrapping with its own copy of that lambda. So the statement "this filesystem refuses RENAME_NOREPLACE" is spelled out at least twice. Each copy could drift from the other.

I'll move that condition into the shared header as `withFlags` and wrap it in `refuseNoReplace(FileMoveIo&)`, with a one-line comment saying it mimics NFS or CIFS. `likeFat` will call it instead of repeating the lambda. That way FAT is described as "refuseNoReplace, plus no links, plus no O_TMPFILE and no colons". While I'm in the header, the other small predicates the tests repeat can sit next to it. These are `isFolder` for an fstat directory check, which the growing-file test does inline, and `unnamedFile` for O_TMPFILE opens. Then the test files read as conditions, not as stat plumbing.

I could keep the enum in this test, but once the setup is two short `if`s, looping over 0, 1 and 2 is enough. `SCOPED_TRACE` still prints "RENAME_NOREPLACE", "link and unlink" or "placeholder", so a failure still says which way broke. The conditions become `way > 0` to refuse no-replace and `way == 2` to also refuse links. The folder expectation stays as it was: EEXIST with RENAME_NOREPLACE, EINVAL otherwise, because a folder cannot be linked or placed over a placeholder. The rest of the test stays as it is: names that are not UTF-8, the taken `b.jpg`, the `Holiday`/`Beach` folders, and the final listing and inner folder. The coverage of all three fallbacks must not change. The point is that the test now states its simulation by name.

In `MissingSourceFailsWithOneLineAndCreatesNothing`, the second call moves a missing `line\nbreak.jpg` and only checks ENOENT. It never checks the description, so it adds no check of the one-line message beyond the first call. I'll drop it and keep the full description check on `gone.jpg` and the empty-folder check.

The comments get the same treatment. The header of the no-replace test says the same thing in fewer sentences. The cross-filesystem comment becomes "there by the kernel's copy, back by plain reads and writes". The ACL helper no longer names the attribute key. The `holdsAttribute` comment keeps only the tmpfs-before-6.6 caveat. The xattr/holes test comment stays accurate: attributes and holes survive, and one the target cannot hold on the way back is dropped without failing. None of the test bodies touched by comment edits change behaviour.

Other test files should pick up the shared helpers too. The growing-file test can use `isFolder` in its fsync hook. Its `published` flag can move up beside `written`, and `std::exchange` can make the append happen once. I need to check that every file using these helpers includes the shared header and that nothing else still defines its own `withFlags`. The header needs `<sys/stat.h>` and `<fcntl.h>` for `fstat` and O_TMPFILE, which probably are already there. Then I'll run the whole move suite, including the FAT and growing-file cases, and confirm each scoped trace still passes.